When an element line holds more node numbers than the list's NNode, reading fails with "Repeated index 14 in Plex Element" but does not show which line is at fault. The report should say that a line holds another count of numbers and quote that line.

Today ElementPlace(num) finds an element's record by its number. That only helps when the number in the error is the element's own number. A line like "1  1 2 13 14" in an NNode 3 list shifts the stream read, so the extra 14 is taken as the next element's number and the index clash comes out as 14. Looking up element 14 would point at the wrong line or at nothing. So I need to search the element list by what a line holds, not by its number. I plan a ListPlace that takes a predicate over a line's words (only those before a comment) and returns the place in the same "\tReading FILE, line N: TEXT\n" form, or "" when nothing matches or the list came from no file.

A std::function predicate keeps the scan of the file general. The caller can ask for "word count is not 1 + NNode" now and other tests later, without another lookup function for each case. This is why the header needs to include <functional>. The code that raises the repeated-index report probably needs to call this and add "the line below holds another count of numbers" when a line is found. The existing NNode 6 case, which already reports "given twice; each element is its number and 6 node numbers (NNode 6)", still needs a look to check its wording is unchanged. The test should pin down both message parts and that the quoted line is "1  1 2 13 14".